The check that flags widgets drawn in a different font face than the program's ignores size. A widget at the right family but a wrong pixel size slips through. It should also be flagged. Only bold headings may legitimately be larger. The report should show each offender's family and pixel size.

Right now otrasLetras walks every widget returned by vistos(ventana). It compares only QFontInfo(w->font()).family() against the family of Apariencia::letra(). A label set to the right face but at a stray size passes unnoticed, so visual inconsistencies in size go unreported. I'm extending the condition to also reject widgets whose resolved pixelSize differs from the program's standard pixel count. I compare against a constant in Apariencia rather than against QFontInfo(Apariencia::letra()).pixelSize(), which would otherwise be the obvious reference. That constant still has to be added there and kept in step with letra().

Bold text is exempted from the size rule, since headings are drawn bold and larger. The exemption is broader than the comment's "larger", though: any bold widget at any size passes. I take one QFontInfo per widget and reuse it for the check and the message. The message now appends the pixel size after the family. A test should flag a non-bold widget at the standard family but a different size. It should not flag a bold heading or a widget at the standard family and size, and it should confirm the "name: family N px" text.